Clicking "CSD" misbehaves when the size table is already on the screen. Under some window managers the table can end up unmapped, or framed only after the graph has been placed on top of it, so its buttons are covered. Separately, opening a work file can briefly bring up the previous work's size graph, even behind the error message for a bad image width. What is wanted is this: after "CSD" the table stays visible with its buttons free and the graph beside it. While a work file is being read, no window of the previous work appears.

Today the CmdCSD handler hides any loaded frmTabCSD, and then OuvreTableauCSD shows it again. Calcule also calls f.hide() unconditionally before CalculeCSD. So a table that is on the screen is unmapped and remapped within one click. A window manager that frames late, or never, then leaves the table unmapped, or frames it after the graph has already been placed over it. Alongside this, CreeTabCSD always calls Graphique, so loading the table hidden while a work file is read pops up the old graph.

My fix is to stop hiding a table that is going to stay. In Calcule I hide only when the result says the table is not shown (!s.montre), which still covers a computation that stops. In the click handler, a visible table keeps its place and is just brought forward. I call DegageCommandesDe(f, app.spo) so it moves off the main window's controls only if it covers them, then raise() it. The Cache helper then has no callers, so I drop it. In CreeTabCSD I draw the graph only when frmCSD is loaded and visible, so a hidden load draws nothing. I could have kept the hide and delayed the show, but that still depends on the window manager's timing.

Placement code needs matching changes. DegageCommandesDe must settle the pending placements of a window brought forward, so that timers left over from its showing don't move it back over the controls. Tests should check three cases: after CSD on a first opening, after a new count, and after reopening a work file, the table is visible, its buttons are free, and the graph sits beside it, including with no frames at all. They should also check that no previous-work window shows while a bad-width file is opened.